When a workbook read from .xlsx is saved as BIFF8 (.xls), a defined name whose text does not compile currently just loses its formula, and nobody is told. The write should instead give such names the formula BIFF8 can hold. Areas beyond column IV or row 65536 should be cut at those limits, and references lying wholly beyond them should become #REF!. A text that cannot compile for BIFF8 at all should become #NAME?. Each such change should be reported as a warning, so users know what changed on the way to the older format.

Today CompileNameTexts turns the .xlsx formula text of each name into BIFF8 tokens before a BIFF8 write. When a text does not compile, the name is left without a formula, the same as if the step had not run. Large-grid references like column XFD or row 1048576 probably fall into that case. The result is silent loss. I want to keep that behaviour for callers that need only the tokens, so I am adding two optional out-parameters that default to nullptr. The first is a TNameFormulas to receive the formula each name actually gets. The second is a vector of UTF-8 warning lines, one per name that changed. Existing calls stay valid.

The clipping should match how the write already treats out-of-range areas: a part that starts beyond the limit is dropped, a part that crosses it is cut, and a reference that lies wholly beyond becomes #REF!. A text that fails for other reasons becomes #NAME?. The BIFF8 write path then has to pass both arguments and forward the warnings to the book, probably through AddWarning the way the other warning helpers do. Tests should cover four cases: an area crossing IV being cut, an area wholly past row 65536 turning into #REF!, a text that will not compile turning into #NAME?, and the warning text for each.